Every API module currently decides for itself who may call its endpoints. Handlers take the account store, call the guard helpers by hand, and the market routes get an ad-hoc guard lambda in the server wiring. That guard recognises status-page probes by a fake remote address string. This makes the access rules easy to get wrong and hard to audit.

The goal is for each endpoint to declare up front whether it is open, requires a signed-in caller, or accepts an optional sign-in, and for the API layer to enforce that the same way everywhere. Status probes should be recognised explicitly. Server startup should only wire modules together. Behaviour for clients must not change.

Today `run` grabs `api->router()` and hands the raw `http::Router` to each module. It also passes the `Accounts` instance wherever a module needs to authenticate. Account routes, provider sign-in, dev sign-in and dev routes are each registered separately from here, along with `/health`. The market routes are registered with a lambda that does two things: it lets the request through if `remote_address == "status-probe"`, and otherwise calls `auth::require_principal` and returns the refusal. So access policy lives in three places: inside handlers like `/auth/upgrade-guest`, inside telemetry via `optional_principal`, and inline in the wiring.

The fix I want is for the API service to own authentication. `ApiService` gets `accounts` at construction and exposes a route table instead of the router. Each registration then states an access level. Open routes keep their one-argument handlers. Signed-in routes receive the resolved caller, so `/auth/upgrade-guest` drops its own `require_principal` and uses `caller.principal()`. Optional-sign-in routes, such as `/analytics/event`, get a caller that may be anonymous, which keeps the "stale token just makes them anonymous" behaviour. Once that is in place, `appconfig::add_routes` and `telemetry::add_routes` no longer need `accounts`, and the market guard lambda goes away entirely.

I considered keeping the router and adding more guard helpers, but that keeps policy optional and per-handler, which is exactly the problem.

For the status probes, I'm replacing the magic address with an explicit flag on the request. The status check sets it instead of overwriting `remote_address`. The route table then has to honour that flag for signed-in routes, so that probes of market endpoints keep working without a token. I need to confirm that the enforcement does this, and that a real client cannot set the flag from outside. Along the same lines, the status route registration moves out of the status checker into its own routes unit that takes the table.

On the auth side, I'm folding account routes, provider sign-in routes and the dev sign-in pages into one `auth::add_routes`. It takes `local_issuer.get()`. That pointer is null unless `config.dev`, so the function must register the local sign-in pages only when it is non-null. `dev::add_routes` stays behind `config.dev`.

`/health` is no longer registered in `run`. I have to make sure it is still served, as an open route returning `ok` and `VEXA_VERSION`, probably from the API service or the status routes. Logging in this file switches from `http::log_line` to a general `log::write`, since startup failures such as directory creation, database, keys, clock and catalogue have nothing to do with HTTP. The access-log header then drops out of these includes. The remaining modules (updates and the market service) need their signatures updated to take the table.

Tests should cover the following:
- A market endpoint refuses a request without a token, but succeeds through the status dispatch path.
- A request arriving with a `remote_address` of "status-probe" gets no special treatment.
- `/auth/upgrade-guest` without a token gets the same refusal as before.
- `/analytics/event` accepts anonymous events, and treats an invalid token as anonymous rather than refusing it.
- `/health` still answers 200 with the version.
- Local sign-in pages and `/dev` routes are absent without dev mode and present with it.